The built-in table set never provides factory default images, so the console's memory starts without its factory default data, and channel names fall back to generated labels. Default collections should start from the real factory images, which are packed into the build, so the console boots with correct defaults.

Today CMixerMemory::UnpackDefaultImages does nothing. Its comment says the built-in set has no images to unpack. That is changing: the built-in TableGlobal now points at gCollectionDesc, gDefaultTable and gVersionTable instead of nullptr. The default data blocks exist in packed form, so they have to be unpacked before anything reads gDefaultTable. The simplest fix is to have UnpackDefaultImages call mem_UnpackFactoryImages from the factoryimages header and include that header here.

I'm keeping the unpacking in one shared routine rather than doing it inline here. mem_GetChannelName also calls it lazily, before reading the input-patch image at index 2, and it checks gDefaultDataSize before reading names at offset 280. So the routine is probably idempotent and returns success, and calling it both from initialization and on first use needs to be harmless. I still need to check that.

A test should show that after initialization, gDefaultTable entries hold unpacked data. It should also show that a repeat call is a no-op, and that channel names under 64 come from the image.